The ODBC recordset tests split one story across two small tests that share the same fixture: one checks that only queries yielding columns are run, and only to read, while another checks that a recordset opens once and closes once. I want these covered in a single test whose name states all of it, so the recordset's lifecycle reads as one sequence and the suite is easier to follow.

Today RunsOnlyAQueryThatYieldsColumnsAndRunsItTwiceOnlyToRead refuses "delete from Accounts" with kFail, then finds the recordset still closed (kObjectClosed). It opens "select Id from Accounts", gets kFail from RecordCount and reads "1" from field 0. OpensOnceAndClosesOnce, on its own fixture, opens "select Id from Accounts where Id > 3" on a Connected(kModeRead) connection and expects Eof and a count of 0. I fold the second body into the first and rename the test RunsOnlyAQueryThatYieldsColumnsTwiceOnlyToReadAndOpensAndClosesOnce.

The catch is that the first half leaves recordset_ open on connection_. Reopening an open recordset probably fails, ADO-style, so I call Close() before the second Open. That call also puts an explicit close into the open-once, close-once sequence. The second Open still uses its own read-mode connection, so the earlier query cannot leak into it. The later assertions of the old second test stay the same; they now run after a close and reopen instead of on a fresh fixture. That is the point worth pinning down.